After an accepted update, the desktop program is reopened in the requesting client's session, but it starts without that client's session variables, such as DISPLAY and XAUTHORITY. The reopened program may then find no display and fail to show its window. The update should remember the requesting client's environment variables along with the pending update. When the app is reopened, it should get those variables, but only if they belong to the same request. Variables that cannot be read must not stop the update, and leftover variables should be cleaned away like other files.

Today the route identifies the client session and passes it, the request and an opener through the client to the installer's Install. The installer copies the setup and its signature and writes pending.json. The relaunch step later reads that record and calls launch with only a session and a program path. Nothing about the client's process environment is carried across the restart, so the reopened program inherits whatever the service had. On a desktop that usually means no display.

I plan to read the client's session variables from the pipe peer and pass them into Install as a fourth argument. If reading fails, the route logs it and goes on with an empty list. The installer writes them to a separate pending-session.json that holds the request's nonce and the environment list. I keep them out of pending.json, whose seven keys stay as they are, so the record's shape and readers don't change. The nonce ties the variables to one request. The relauncher uses them only when the nonce matches the pending record, and it deletes the file either way, including when no record exists. launch and launchInSession then gain an environment parameter.

In this test file, the accepted-update test should pass {"DISPLAY=:1"} and expect four entries, in order: the setup, its .sig, pending-session.json and pending.json. It should check the exact JSON, with nonce before environment. The clean-up test also needs updating. After CleanDir runs, pending-session.json survives beside pending.json, so the directory cleaner probably spares it the way it spares the record, and that deserves a check. Any other Install calls in this file need the new argument too.